Saving a cover must fail cleanly when an image path points to a folder rather than an image file. The save should report failure and leave the existing cover file untouched, just as it already does for an unreadable image file.

The test for unreadable images currently covers only an image path that cannot be read as a file. In that case `WriteCoverFile` reports failure, names `bImagePath` in its error message, keeps the old cover's bytes, and leaves no stray files behind. A folder is a separate case. Depending on how the image is opened, a directory might open without error and then read as empty, or fail only partway through. The writer could then go on and replace the old cover with one that lacks the back image. I still need to check how the writer loads image bytes, and make a folder count as unreadable there if it does not already.

I am extending the same test rather than adding a new one. It keeps the existing temp folder and the "old cover" file, and sets `bImagePath` to `tempPath("")`, the test's own temp folder. The test should pin down two things: the result is not ok, and the target still holds "old cover". I am leaving the exact error text out of this case, so the test stays tied to the outcome and not to the wording.